The header of the test sandbox helper says each test gets its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The sandbox also isolates XDG_STATE_HOME, so the comment is out of date and misleading. It should name all four variables, and the helpers should list them in one consistent order.

The sandbox class already has a stateHome() accessor beside configHome(), dataHome() and runtimeDir(), and the constructor already sets XDG_STATE_HOME through a ScopedEnv. Only the comment at the top of the header falls behind: it names three variables. The order is also mixed. The accessors and the env setup put runtime before state, so state looks like something tacked on. The fix is to add XDG_STATE_HOME to the comment and to use one order everywhere: config, data, state, runtime. That order puts the three "home" directories together and the runtime directory, which needs owner-only permissions, last.

Nothing about behaviour changes. Each ScopedEnv saves and restores a different variable, so the order they are pushed into env_ does not affect what gets restored. No new test is needed. If anything, a test could confirm that all four variables, including XDG_STATE_HOME, point under root() while a sandbox is alive. The constructor's push order should be changed to match the header, and other places that list these variables probably deserve a quick look for the same order.